The shortcut-module tests have grown into many tiny cases that each repeat the same few lines of setup to check one thing about a key press. Two names sharing a shortcut, presses ignored while the recorder suspends dispatch, unknown hot key ids, and a stored shortcut changed behind the module's back all sit in separate near-identical tests. Names are also built with two different string-literal styles. I want the same behaviour covered by fewer, denser cases that read as one story, using one literal style throughout, without dropping any check.

Today every case builds its names with QStringLiteral, while the action labels already use the u"…"_qs form, so the tests mix two spellings of the same thing. Four cases exist mainly to make one assertion after identical setup. twoNamesWithOneShortcutBothRun attaches key-down actions to two names on commandShiftK and expects both to run. storedValueIsReadAtEveryPress rewrites the preference to optionF5 and expects nothing to run. suspendedDispatchKeepsTheHotKey checks that a press while suspended keeps the hot key but runs nothing, then runs the action once resumed. unknownIdsAreIgnored emits hotKeyPressed(999999) and expects nothing.

The sharing case fits at the end of actionsRunInAttachOrder, which already has a name on commandShiftK with a key-down action recording "down". After its existing check that only one hot key is held for that name, I give a second name the same shortcut and attach a key-down action. I label it "second down" rather than "second", because that test already has a key-up action recording "second", and the same label would make the comparison unclear. I clear ran, press once, and expect "down" then "second down", which also pins the order for two names. The held-count check has to stay before the second name is set, so its meaning stays one hot key per name.

The other three become one case about presses that must run nothing. The order matters. The suspension check comes first and then suspension is lifted. The unknown id goes next, after resuming, because while suspended nothing would run anyway and the check would pass for the wrong reason. Then a real press must record "one", which shows the setup works and the earlier empty results were not vacuous. Last, I overwrite the stored preference with optionF5 and press commandShiftK again. ran must still hold exactly one entry. It cannot be checked with isEmpty any more, since the earlier successful press is still recorded. The stale-preference step must be last because it breaks the name's shortcut for anything after it.

I could fold these into a data-driven test, but the scenarios differ in shape: a flag toggle, a raw signal, a preference write. A table would hide that behind columns. A single sequence with a comment above it naming the three cases is easier to follow, and the cost is acceptable: an early failure hides the later checks.

In disablingAndEnablingReRegisters I join the two checks after disabling, that the first name is not enabled and that the backend holds nothing, into one QVERIFY. A failure no longer says which half broke, but the two describe one state, and the next line still checks separately that the table keeps both hot keys. Everywhere else, Name construction moves to u"…"_qs, including the Name passed inline to enable. That is only a change of spelling.

What the tests must still pin down: two names on one shortcut both run, in attach order, from one press; a suspended press runs nothing but the hot key stays registered; an unregistered id runs nothing; and the stored value is read at every press, so a shortcut changed behind the module's back stops running the action.